The answer dispatcher is a friend of PresetSession. It reaches into the session's private state to record status blocks, capture or copy impulse answers, clear the edited flag and finish a save. Because of this, the session's invariants are spread across two places, and the dispatcher cannot stand apart from Core.

The session should offer its own public entry points for each kind of device answer. The dispatcher should then use only those. Tests should reach the session's internals through a parts-level access helper rather than CoreAccess.

Today PresetSession names AnswerHandlers as a friend so the dispatch table can touch captureArmed, kept, pending, setEdited and endSave directly. Core is also a friend, for its editing steps. CoreAccess is a friend for tests. With the dispatcher moving out of Core into its own AnswerDispatcher, keeping that friendship would tie a parsing object to the session's private layout. So I give the session one public call per answer instead. A status block goes to statusBlockRead: it is always kept for compare and copy, but is only treated as the stored state while not comparing, and then comparingChanged is emitted. A bank and preset report goes to positionRead, which clears edited. An impulse name goes to impulseReported, which just emits impulseShown. An impulse answer goes to impulseAnswered. A store acknowledgement goes to presetStored, which marks the pending impulse stored and ends the save. The queries awaitsCopiedImpulse and capturing let the dispatcher decide when the impulse form is offered, without reading fields.

impulseAnswered has an edge case: one answer can serve both a capture and a copy. I clear captureArmed with std::exchange before emitting impulseCaptured. The values may be missing, so one or zero values still produce a signal with empty fields. I check awaitsImpulse before impulseRead, so copyEnded fires only for a copy. Tests should pin down that a single answer satisfies both consumers, that statusBlockRead leaves the stored state untouched while comparing, and that presetStored clears the pending impulse. The CoreAccess friend becomes PartsAccess, so the test helpers have to be updated to match.